Several entry points still re-read the settings file on their own while a run is in progress: the scan, EEPROM programming, single-drive tests, image building and status text. One run can then mix settings from two versions of the file. Every run should use one snapshot read once.

Today this header offers RefusedSettings and a SettingsStatusText that take a SettingsFile and an optional section, so each call walks kSettingsKeys and checks the file afresh. ProductionRuns has the same pattern: ScanReaders() and RunEepromProgramming() without arguments, TestDrive calling ReadSettings, and BuildConfigurationImage with a file or path form. If the file is edited mid-run, the test, the image and the status line can each see different values. The snapshot overloads already exist, so I am dropping the reading forms rather than keeping them as thin wrappers. Keeping them would invite new callers to read the file again. SettingsStatusText keeps only the form that takes refused values and warnings already found.

The section filter that RefusedSettings offered still matters. RunTestSequence checks only kMinimumSpeedKey and kTestMebibytesKey today. It should refuse on any refused key of kProgramSection, taken from the snapshot, and show the first one's RefusalText. That probably means the snapshot grows a refused-per-section query, which needs a look. TestDrive now takes the slot, the snapshot and the figures by reference, so it no longer adds a slot itself. The old row-out-of-range trick for the benchmark goes away, and the benchmark's callers need checking. The fuzzer builds one snapshot and passes it to both calls. A test should pin down that a refused key of the program section other than those two stops the sequence, and that its text is the status shown.